The screen walks need each step's list of on-screen texts, and today they get it with a separate drawing after the invariant check has already drawn the screen. That second drawing doubles the work and can disagree with what the check judged. The check should hand back the texts its own drawing saw. They must be the same texts, positions and status-bar flags that a standalone read gives. Positions must be in points at either render scale, and fully covered text must be left out.

`ui::textsOnScreen()` already draws the screen and returns `ScreenText` entries with a text, a rect and a `statusBar` flag. A label hidden under an opaque view does not appear. `ui::screenInvariantFailures` takes `InvariantOptions`, including a `scale`, and draws the screen again to run its checks. The walks probably call both for every step, so each step is drawn twice. Worse, the scene they record may not be exactly the one the checks judged. I want the check to optionally fill a caller's vector with the texts from its own drawing. The walks can then take the scene from there and skip the second drawing.

The main risk is scale. At `scale` 2.0 the check renders at twice the pixel density. If the collected rects stayed in pixels, every coordinate would be doubled compared with `textsOnScreen()`, which works in points. So the rects have to be converted back to points before they are handed out. The covered-text filtering also has to match the standalone read, or the walks would start reporting hidden labels. Order matters too, because callers will compare the lists by position. I also need to look at any other callers of `screenInvariantFailures` so that passing no vector still works as before.

The test builds a visible label and a second label under an opaque black cover, then advances one frame. It checks that the standalone read contains the visible label and not the covered one. Then, at scales 1.0 and 2.0, it runs the check with a vector to fill and asserts the same text names in the same order. It also asserts x and y within half a point of the standalone rects, and the same `statusBar` flag for each entry.